The test that checks every queued scan task is counted from queue to end waits on 500 futures that only carry back an index it never uses. It should use fire-and-forget tasks and rely on the pool finishing its queued work. That keeps the test focused on the counting behaviour.

Right now EveryTaskCountsFromQueuedToEnded submits 500 lambdas through submit. Half go to the front and half to the back, alternating by i % 2. Each lambda returns its index, and the test collects the futures and calls get on all of them before calling pool.finish. The returned value is never checked, so the futures exist only to force completion. That also means the test never exercises finish draining queued work itself. I want each task posted with post, which takes the same front/back flag and returns nothing, and I want finish to be the only wait. Probably post is the API a folder listing uses when it queues entries, which makes it the more realistic path. I still need to confirm that post on the queue exists with that signature.

After the change, the test should show three things. finish returns true within ten seconds even when tasks are still queued at that moment, which means it runs queued tasks before it ends. All 500 tasks run, with ran equal to 500. And scanThreadsRunning never drops below 1 inside any task, so lowest stays at least 1.